Dealer, food and food-group entries in owner-drawn lists, combo boxes and tree cells should look the same in every list. Dealers need their logo and, optionally, a bold name with the address in brackets. Foods need their group's colour and symbol, plus an optional stock and minimum-stock figure. Food groups need their colour and a visible highlight frame when selected. Shared painters for these kinds of entry are missing today.

The shared painters header already holds GetSelectionColors and the nine-square rating row. Its comment says every list of the same kind of item calls the same painter so that all lists look alike. Dealers, foods and food groups have no painter yet, so I am adding three declarations next to the existing ones. The header only forward-declares TDealer, TFood and TFoodGroup, which keeps the model headers out of every includer. The implementation file includes them instead. Each painter takes a nullable pointer. Without a dealer or group the painter shows Text. For foods, a non-empty Text replaces the name.

In the implementation, a save/restore guard puts the painter back as the caller left it. Food groups and recipe groups share a template. A selected group fills the whole rect with the highlight and then draws the group colour inset by 2 pixels, which gives the frame. The symbol is 16 pixels, centred vertically, and text starts 20 pixels in. The stock text shows pieces and whole numbers without decimals and anything else with one. The minimum stock is formatted in the food's unit. Tests should pin down the null fallbacks, the inset frame, and stock rounding for fractional versus whole and pieces values.